When a script runs for a long time without any wait command, for example a tight loop of jumps, the player window stops processing messages. It freezes and cannot be closed. The window should stay responsive during such runs, and closing it or a quit request should end the script promptly. A learner should not notice any lag, and mouse clicks meant for input should not be lost.

Today runScenario loops on runCycle until it returns Stop, the line limit is hit, or currentLine passes kMaxLines. Window messages only get through when a command waits, through pumpFor or the wait-for-wake calls. A script that never waits therefore starves the message queue. Commands such as jump, if, load, exit and return never check quitRequested, so a loop built from them also cannot be stopped. I'll add a hook to CommandServices that pumps pending messages. Its default does nothing and returns true. It returns false once the program should end, meaning WM_QUIT arrived or the main window was destroyed by the default WM_CLOSE handling. Mouse messages stay queued so that input still gets its click.

Pumping on every line would be costly, so I'll throttle it by host.tickCount with an interval of 20 ms. That is well under a noticeable 50 ms but still above the 16 ms granularity of the tick count. I'll reset the timestamp at the start of each run. The subtraction on uint32_t handles wraparound. After a pump the main loop checks quitRequested, and a null services is skipped. Tests should cover three things: no pump before the interval elapses, a pump after it, and a jump loop that stops when the hook returns false.